The SIMD filter class leaves its coefficient and state vector members uninitialized after construction. Reading any lane before it has been configured gives indeterminate values, which can cause garbage output, NaNs or sanitizer and compiler warnings. Every member should start in a defined, zeroed state.

The class holds several arrays of two __m128 values: the coefficients a1, a2, a3, m0, m1 and minusM2, the mix vectors weighted, highPass and lowPass, and the integrator state ic1 and ic2. These have no initializer. The members next to them (y, position, used) already use default member initializers, so only the vector arrays start out indeterminate. If a step runs over lanes that were never set up, or before setup finishes, it reads garbage. Uninitialized state in a recursive filter like this can also feed NaNs or denormals back into the loop and keep them there.

Empty braces zero-initialize each __m128, which matches the style of the other members and needs no constructor. A constructor that calls _mm_setzero_ps on every array would also work but would repeat what the brace form already does. A test should construct the object and check that a step with zero input gives zero output in every lane. Ideally it should also run under a memory sanitizer.